When a Samba server process holds the target, the report of who it serves is often wrong or missing. With "force user" in a share, the client shows up as a bare "uid N" instead of its user and machine. One field of an unexpected type in smbstatus's JSON makes the whole Samba lookup fail. A server that holds the target only as its working folder names no client at all. When smbstatus lists no session, or leaves out an open, the report stays silent. It should name the clients it can and say plainly what it could not read.

Today samba_opens takes the smbd pids and the wanted target. It indexes sessions by the pair of server pid and the session's "uid", then walks "open_files". For each open of the target by one of those pids it looks the session up by the pid and the open's own "uid". The trouble is that uid. An open's uid is the account it runs as on this machine, and with "force user" that is another account's, never the client's. So the lookup misses and the client is reported as "uid " plus a number. A server process serves one connection, so its pid alone is enough to find its sessions. I key sessions by pid only and let the open's uid serve as a last resort when no session is listed.

The second problem is how fields are read. json::value throws when a key exists with another type, so a "username" that is not a string, say, aborts the whole parse of an otherwise good document. The fileid check uses is_number and then takes a uint64_t, which quietly accepts floats and negatives. I want every field read with its type checked. A record with a bad field should be skipped as a whole and counted, and the rest kept. A small BadRecord exception, thrown by helpers such as pid_of, text_field, number_field and client_of and caught per session, per file and per open, does that without threading error returns everywhere. A missing field stays absent, save a missing username. A present field of the wrong type is a bad record. An empty username also counts as bad, since it names no one. pid_of takes the pid as either an integer or a decimal string, resets errno around strtoll, and rejects empty text, trailing characters, overflow and values of zero or less. runtime_error stays for text that is not smbstatus's JSON at all.

The result has to carry more than a map, so it becomes SambaClients with the served map and a list of unread messages. The input changes too. Callers pass each trusted server pid with whether it holds the target through an open descriptor, because one that holds it only as its working folder has no open to find, yet its sessions still name its clients. For every server I report its session clients, attaching the target's path where an open of it is listed. If no session is listed but an open is, I fall back to "uid N", or "unknown user" when there is no uid. If neither is listed, I note that the client could not be read. If the server holds an open descriptor but smbstatus lists no open, I say so, since smbstatus leaves out names that are not UTF-8. Skipped records produce one summary line, with "record" or "records" to match the count.

Some edge cases. add_once keeps one entry per user, machine and address, so two sessions of the same client collapse into one. The opens map keeps only the first path seen per pid, which is enough for one target. The machine is dropped when it equals the address. A session or open with no server_id, or no pid in it, is simply not matched and not counted as bad, while a server_id that is not an object is.

The callers of samba_opens need to move to samba_clients, build the pid-to-bool map from what each holder holds, and surface the unread lines in the report. The header declaration changes with it. Those call sites still need a look.

Tests should pin down several cases. A forced-user open whose uid differs from the session's uid should still name the session's user and address. A username given as a number should be skipped and counted while other sessions stay. A pid should be accepted as a string and as an integer, and rejected when it is negative or "12x". A working-folder holder should get its clients without a path. A server with neither a session nor an open should get the message. A descriptor holder whose open is missing should get the UTF-8 note. The singular and plural counts should both be checked, and a non-object document should still throw.